Printer device contexts on the platform only half work. A registered owner gets escapes, AbortDoc and ResetDC, but an application cannot open a printer DC with CreateDCW or run a document on it. As a result, the overlay dialog's test print can only report "not supported".

CreateDCW should ask whichever program plays GDI to make the DC, passing the printer's full name, even past 31 characters. StartDoc, StartPage, EndPage, EndDoc and DeleteDC should then reach that DC's owner, with the Win32 return values. An owner that only answers escapes should refuse documents with ERROR_NOT_SUPPORTED.

Today the printer-DC table maps a handle to a registered owner. The existing test shows escapes reaching that owner and AbortDoc and ResetDCW failing once it unregisters. Nothing makes a DC for an application, and nothing carries the document calls. The platform cannot play GDI itself, because the program that loads the driver does that. So CreateDCW has to hand the request to that program through a maker it installs. With no maker installed, CreateDCW fails with ERROR_NOT_SUPPORTED. That failure is exactly what the overlay test print should then report as "not printed" rather than "printed".

I am choosing a settable maker callback rather than having the platform build and register a DC on its own. Only the maker knows how to start a job for the printer and the DEVMODE. The owner it registers decides its own lifetime, so DeleteDC goes to the owner and the owner unregisters the handle. The document calls become virtuals on the owner, and the base versions refuse with ERROR_NOT_SUPPORTED. That way, existing owners that only handle escapes keep compiling and simply decline documents. StartDocW returns the owner's job id when it lies between 1 and 0x7FFFFFFF, and 1 otherwise. StartPage, EndPage and EndDoc map the owner's answer to 1 or SP_ERROR.

There are several edge cases. The printer name must reach the maker whole: the DEVMODE's device name holds only 31 characters, and the caller passes the full name. A DOCINFOW whose cbSize is smaller than the structure must be rejected before the owner sees it. A handle that has been deleted must fail like any unknown handle. The maker lock should be released before the maker is called, so a maker that registers a DC does not deadlock.

The test file needs the GDI header so it can see CreateDCW, DOCINFOW and the document calls. I also need to check how DeleteDC on a printer handle reaches the new delete path in the GDI layer. On the dialog side, PrintOverlayTest has to use these calls. It also needs a message box, with its own string, for a failed print.

The new test should pin down the full flow. First, CreateDCW with no maker returns null with ERROR_NOT_SUPPORTED. Then, with a maker installed, it gets the exact long printer name and a working handle. StartDocW returns the owner's job id of 42, and a short cbSize gives SP_ERROR. StartPage succeeds. An owner that answers false from EndPage yields SP_ERROR. EndDoc and DeleteDC succeed. The owner's call log should read doc with name and empty output, then page, endpage, enddoc, delete, in that order. After deletion, StartPage on the handle returns SP_ERROR. Finally, the test resets the maker to null so no later test inherits it. For a plain owner that handles escapes only, it checks that StartDocW fails with ERROR_NOT_SUPPORTED and that StartPage fails too.